The input record mixes two kinds of data. Some fields describe the model run itself, such as Ny, Ns and Ky. Others are bookkeeping owned by the program around the run: the current file name, the number of result lines loaded, the annual-series start file, mode and end flag, and the saved Ny and Ky. Because both kinds sit side by side, it is hard to tell which fields belong to the input data and which the program sets for itself while running. The program state should form its own clearly marked part of the record, and program behaviour must not change.

Today TInputRecord carries FileName, LineCount, AnnualStartFile, AnnualMode, SeriesEnded, SavedNy and SavedKy as plain members next to the model fields. The group-file code uses FileName as a working cursor. ReadResultGroupFile overwrites it with the path it reads. RunGroupOption with option 13 points it at the .frq file, loads that, and sets it back to the .res path. LoadResultLines and BuildGroupTable keep LineCount equal to the size of ResultLines. The output display copies FileName between Dm and Out, and it sets FileName, SavedNy and SavedKy on a freshly read record before moving that record into Dm.Rec. None of this is input data, yet nothing in the record marks it as different.

I want to group these fields under one nested member of the record, so that every use reads as program state. I considered two other options. One is to lift them out of TInputRecord into TDataMod or into the shell's own state. The other is to hide them behind accessors. ReadInputOfResult argues against the first: it fills in FileName and the saved Ny and Ky on the record it has just read and then moves the whole record into Dm.Rec. If the fields stay inside the record, that move still carries them along, and the copies between Dm and Out keep working. Accessors would add code without making the split any more visible than a named sub-object does. So each use simply gains one more level of access, and the meaning stays the same.

Because the old members disappear, the compiler finds every use. That covers the result reader, BuildGroupTable's "Data from:" line, RunGroupOption and RunGroupOptionOn, LoadResultLines, and the output display's Shown, ShowInputErrors, ShowRunEnd, ShowResultFile, TakeResultFile and ReadInputOfResult. In the tests, OpenGroupFile, the reference round-trip, the clipboard, long-run, CSV, damaged-file and frequency tests all set or read the file name. So do the group-table tests in the other test file. Their assertions do not change. Only the access path does.

The damaged-file test is a case to watch. It takes a full copy of dm before running the damaged inputs, then assigns a new file name for each one. Since the nested fields stay inside the record, that copy still includes them, exactly as the flat fields were included before. Whatever that test compares afterwards behaves as it does now. I still need to check whether TInputRecord has a hand-written comparison or serialisation that lists fields one by one. If it does, the nested part has to be handled there too, and the input-file reader must still not write the shell fields into an input file.

The frequency view is the other subtle case. Option 13 swaps FileName to the .frq path and restores the .res path afterwards. Its test checks both that FileName ends up back at the result file and that LineCount equals the loaded lines. Both values now live under the nested member, so those two assertions are the ones that pin down that the cursor logic survived the move.

For tests, I keep the existing ones and only update the access paths. Together they pin down the behaviour that matters. ReadResultGroup rewrites the name to the .res path, as the dryland test checks. Option 13 leaves FileName on the .res path and keeps LineCount in step with ResultLines. The group tables and saved files stay byte-for-byte the same as the reference files.